When the PostgreSQL server refuses a write for lack of rights, the desk cannot tell. This covers a missing grant, a guard, or row-level security hiding a row of another province. Saves come back as a plain refusal in the engine's full error text. Deletes report no kind of failure at all. A delete that row-level security silently keeps from the login touches nothing, yet it counts as done. Saves and deletes should report "not allowed" as its own outcome, carrying the server's own one-line message. The desk can then explain the refusal in terms of the user's role and province, and keep what was typed.

Today runSave sorts a failed statement into only two kinds. A lock_timeout, native code 55P03, becomes Unreachable, and everything else becomes Refused with QSqlError::text(). deleteRecord is cruder still. Its fail lambda takes only a reason, so a DeleteOutcome never carries a SaveFailure. A DELETE that row-level security filters out runs without error and affects zero rows. The code then finishes the scope and reports the record deleted, although it is still in the store.

I'll treat SQLSTATE 42501, insufficient_privilege, as a third kind, NotAllowed. One helper maps an error to its failure: 55P03 gives Unreachable, 42501 gives NotAllowed, and anything else gives Refused. A second helper picks the words. For a privilege refusal I want only the server's sentence, because the caller wraps it in its own role text. That means taking the first line of databaseText() and cutting everything up to the "ERROR:  " style prefix by its double-space colon. I keep error.text() for the other cases so existing messages stay as they are. Save and delete both use these helpers, so the two paths agree.

For the silent delete I check numRowsAffected() before finish(). If no row went and isStored still finds the id, the row is visible but was not writable, and I fail with NotAllowed and an empty message. The header comment documents that a hidden row gives NotAllowed "with no words of the server's". If isStored errs or reports the row gone, value_or(false) means I do not claim a refusal and carry on as before. The case where another desk deleted the row first then stays a successful no-op. An update hidden the same way surfaces as ChangedElsewhere. RecordTable::post reclassifies that using the login's provinces, so this file need not.

Callers must handle the new value. RecordTable reverts NotAllowed to Refused when the office's roles are not in force and the words are not the guard's, and it builds the role-aware message. The close path and the main window show that message as it is. A test should pin down three things. A 42501 error on save and on delete yields NotAllowed with only the trimmed first-line message. A 55P03 error still yields Unreachable. A zero-row delete of a still-present record yields deleted false and NotAllowed with an empty error, while a zero-row delete of a vanished record still succeeds.